When I edit an item's body text, select another item, and then come back, undo no longer works for the first item. Its edit history is lost as soon as another item is shown. Each item's body should keep its own undo history for the rest of the session, in both the source and the translation language.

Today MultiLineEditor is only TextEditorField with a setText. The Qt adapter implements that by calling setPlainText on the one memo document, and that wipes the undo stack every time a row loads. The interface needs a way for the caller to say which item and language a text belongs to. I give MultiLineEditor a virtual showText(value, historyKey) and a virtual forgetHistories(). Their defaults fall back to setText and to doing nothing, so MemoryEditor and any other MultiLineEditor that has no undo keeps working unchanged. setText keeps its meaning: a text that belongs to no item. The history handling stays inside the adapter, because that is where the Qt document lives. Callers only name the key.

Keys are reused by the next project, so the kept histories have to be dropped when a project is closed. That caller still needs wiring. A test on the base class should check that showText behaves exactly like setText and that forgetHistories is harmless. The adapter tests should check three things. Undo survives going to another item and back. A text that changed elsewhere since starts a fresh history. forgetHistories clears everything.